When a second copy of a box label is marked and then not printed, putting things back goes wrong. Today it clears the second-copy mark on every lot with that box number, including lots that an earlier, really printed second copy had marked. It also leaves behind the record of why and where the copy was asked for, though nothing came out. The box should end up exactly as it was before the attempt: only the marks this attempt set are cleared, its record is removed, and earlier marks stay. This must also hold when the secondary layout fails or is missing.

Right now the second-copy step is a pair of free functions taking the alias and the job. The first sets segunda_via on every lot of the job's box number and inserts a row into velox_pcp.segunda_via with the lot, reason, terminal and user. The second clears segunda_via on every lot of that box number and leaves the row in place, as its header comment says. The existing test encodes this. After unmarking, the marks read 2001=0,2002=0,2003=0 and the record string is unchanged.

The cause is that the unmark rebuilds its target from the job alone. By then nobody knows which lots were already marked before this attempt, so a lot marked by an earlier second copy loses its mark. There is also nothing to tell it which segunda_via row to delete, even if deleting were wanted. The information only exists at the moment of marking. So I want the mark to return a value saying what it did: which lots it actually changed and which record it inserted. The undo then takes that value rather than the job. I am moving both into the production-lot code, next to the lot creation the generator now drives, and removing the old declarations from the generator header.

The code suggests two other routes. One is keeping the job-based unmark and having it skip lots marked "before". It cannot tell which those are without remembering them, which just moves the state somewhere worse. The other is holding a transaction open across the print and rolling it back. That would keep rows locked for the whole printer round trip, and an earlier step has already committed by then. Returning an explicit record of the change keeps each step short and its undo exact.

On edge cases, a default mark, from a job that did not ask for a second copy, should make the undo do nothing. The undo must delete only the record it inserted, not every row for the lot. It must restore only lots it flipped from 0 to 1. In Execute the print becomes a try block around both layouts, so the undo runs however the print ends. That includes a missing secondary layout ending the run after the primary label already printed, though I still need to check that path in full. The run-level test gains rows for a failing secondary layout and a missing one. It also separates what run() reports about its last print from whether the copy counts as printed.

For this test, I am adding a lot 2004 with box 777 that is already marked before the attempt. After marking, the marks should read 2001=1,2002=1,2003=0,2004=1 and the record should start with 2002|5|BALANCA-03|. After the undo they should read 2001=0,2002=0,2003=0,2004=1 and the segunda_via aggregate should be empty. That pins down both halves of the fix: an earlier mark survives, and the attempt leaves no record.